The forecast tests for the patch compiler each repeat the same block: build patches for a modelled file and for a plain one, check that both rebuild their new files, then check that the modelled patch is smaller by some margin. Each test file also declares its own old/new pair struct. The check should exist once in the shared test helpers, so the tests state only what they compare and the margin they expect.

The shared helper header already has ApplyPatch, which applies a patch through ApplyDelta into a StringSink. The Arm64, branch, image-address and relocation forecast tests each call CreateDelta twice, run EXPECT_EQ on both round trips, then EXPECT_LT that the modelled size plus a saving (kSites / 2, kSites / 3, kSites, kSites / 4 or entries / 2) stays below the plain size, with a message giving both sizes. I am moving the old/new pair struct into the header and adding one inline function that takes two pairs and the saving and makes all three checks. The header then needs gtest and the encoder header. The test files keep their local name as an alias for the shared pair, so their builder functions don't change. NewCodeTest and the relocation test build pairs inline with braces.

I keep EXPECT and not ASSERT so every failure still reports, as it does now. The comparison stays strict, and the failure message keeps its form. A helper loses the calling line in failure output, but SCOPED_TRACE in the branch loop still marks which move failed. The tests should still pass with the same margins; the comments on those margins stay with the calls.